The opening logo sequence can't be skipped. Players have to sit through it on every launch, however often they have seen it. Pressing and releasing any key, mouse button or controller button should jump straight to the end of the logos.

Today EnterLogo sets GameState to 3 and plays the "begin" sound. LogoFrame then advances Form.ScreenTick and fades the logo panel in and out by fixed tick ranges until LogoFrames is reached. Nothing in it reacts to input. The form gains an InputReleased flag that is set when a key, mouse button or controller button comes up. I'll clear it on entering the logo screen, so a release left over from before startup doesn't skip anything. In LogoFrame, if the flag is set and the tick is still below LogoFrames - 1, I'll jump the tick to LogoFrames - 1 and call ClearReleased.

I'm acting on release rather than press so the same key isn't still held down when the next screen starts. Jumping the tick, rather than calling the next state directly, lets the existing end-of-sequence code run as usual. The form still needs to set the flag on key-up, mouse-up and pad-button release; PadButtonHeld_ probably tracks the pad edge. A test should check that a release mid-sequence lands on LogoFrames - 1, and that a release before EnterLogo has no effect.